The folder search tool has several faults. Cancelling or closing the window while a folder read hangs, as on a dead network or FUSE mount, should return at once, yet it probably waits for the stuck read. A later search must then show only its own results, with nothing stale from the hung read. Clicking a sort button after a cancel must keep the "検索中止" status. The check box should be enabled when a search finishes. At the opening size, every caption should show in full, and the status line should shorten long paths visibly rather than cut them off.

The search tool walks folders on a worker and reports through the status label, Label3, and the list model. The cancel button, Command4, and closing the window both probably wait for that worker to stop. A worker stuck in a directory read cannot notice a stop request, so the window freezes for as long as the read hangs. The fix is to stop joining the worker. Cancelling should detach the running search, end it straight away with the stopped status, emit searchEnded, and re-enable Command1. Closing should drop the window while the old worker runs on alone. A worker that wakes later must not touch a model or form that belongs to a newer search, or to no search at all. I want each search tagged, probably with a generation or a shared token, so that results from a stale worker are discarded. Keeping a single worker and queueing a new search behind it would not work, because the new search would hang behind the old read.

I can test this without a real hung mount by using the existing beforeListing hook. A small HeldRead object blocks inside the callback for the folder ending in "/a/". It polls a release flag every 10 ms for at most 1000 steps, which is about ten seconds, and it records when it enters and when it leaves. The test checks that Command4 returns while `left` is still false, that searchEnded fired once, that the status starts with "検索中止 ", and that Command1 is enabled. It then runs a second search with no hook. That search must complete and list exactly the five entries while the first worker is still held. After release, and a short wait, the list and the "検索完了 5のオブジェクト 内ディレクトリ3  ファイル2" text must be unchanged, which proves the stale worker's late finds are dropped. The HeldRead lives in a shared_ptr so the lambda and the stuck thread keep it alive after the test body moves on. A final round closes the form during a second hold, expects the QPointer to be null almost at once, and then releases the worker so it can leave cleanly.

The status text after a cancel needs its own check. Sorting the partial list through Option4 or Option5 probably rewrites Label3 from a completion-style message. The status has to remember that the search stopped and keep showing "検索中止 " with the row count. In the same way, Check1 must be enabled by the search's final step whatever was found, and I pin that in the ordinary search test.

For the layout, Label3 becomes an ElidingLabel, the same widget the main window's Info label now uses. A walking line that holds a very deep path should show one line containing an ellipsis (U+2026). That line must keep its "directory/" start and its "file!!" end, and its horizontal advance must fit the label's contentsRect. Shortening from the middle keeps both ends readable, where plain clipping would hide the tail. A short completion line must stand as it is.

The captions Combo1 and Label2 must be at least their sizeHint wide and one font line tall at the opening size. This includes Combo1 showing its longest entry, "フォルダ検索ツール" at index 2. That will likely take a layout or minimum-size adjustment in the form itself.

Beyond the form, the test needs the new includes: atomic and memory for HeldRead, ElidingLabel for the cast, and FolderSearch for the walkingText and completionText helpers. I still need to confirm that those helpers are public in FolderSearch.